The two flat button controls, VellButton and VellLinkButton, each carry an identical copy of the same pointer handling. That copy covers hover enter and leave, capture while pressed, click on left release inside an enabled control, mouse-up callbacks and buffered painting. A fix to one is easily missed in the other. I want that behaviour defined once and shared, with no change to how either button looks or reacts.

Right now both VellLinkButton and VellButton derive from Control. Each one declares its own MouseIsInside, the OnClick, OnMouseEnter, OnMouseLeave and OnMouseUp callbacks, a HoverTracker, a down_ flag and a private Repaint. Each also has a HandleMessage switch, and the two switches are line-for-line the same. That switch swallows WM_ERASEBKGND, paints through PaintBuffered, fires enter and leave only when Enabled(), and sets capture on WM_LBUTTONDOWN. On any button-up inside the client rect of an enabled control it reports OnMouseUp. It reports OnClick only if the left button was pressed here and the point lies inside the client rect. It copies the callbacks before calling them, so a handler that replaces them mid-call is safe. WM_CAPTURECHANGED clears down_, and WM_SETCURSOR goes through ApplyCursor.

I'll pull all of that into a new PushControl base. Paint becomes a pure virtual, and HandleMessage and a protected Repaint live in the base. VellLinkButton then only paints. It reads hover through MouseIsInside() instead of hover_, overrides Paint, and no longer includes buffered_paint.h. I prefer a base class to a free helper because the callbacks and state are public members that callers already use by name. The public surface stays the same, so callers shouldn't need edits, though I should still grep for them. A test should pin down the existing behaviour. A right-button-up must not fire OnClick, a release outside the client rect fires nothing, and a disabled control fires neither enter nor leave.